Converting a folder that cannot be listed quietly acts as if it held no pictures. This happens when the folder is missing, is a dangling link, or is a file. The run then reports nothing about that INPUT. Such a folder should instead fail the run with an error that names it, while the other inputs are still converted.

Two option mistakes should also be rejected as usage errors before any work is done: --png-level with a BMP output, and --skip-existing when writing to standard output (-o -).

--skip-existing should leave an output alone only when it is a file written after its input was last changed.

At present, ExpandInputs swaps each folder INPUT for its ListPictureFiles names and returns plain strings. ListPictureFiles is being changed to throw an OrbaluxError for a folder it cannot list, where it used to return an empty list. If nothing catches that, one bad folder aborts the whole expansion. I want that folder to add no files, keep its error, and let the other inputs carry on. So ExpandInputs will return an InputList holding the files plus the unlisted errors (ErrorKind::Unlistable). PlanConversion will carry those errors on the ConversionPlan so the runner can report them and count them as failures. The header then needs orbalux_error.h. InputFiles changes type to match.

One edge case is --as. It demands exactly one file, but a folder that failed to list gives zero files. Throwing "holds 0" would mislead, so the UsageError should fire only when nothing is unlisted, and the listing error should speak instead.

I will also split PlanConversion into a private PlanOutputs that works out the targets, with checks on top. --png-level is rejected when the format resolves to BMP, which needs a pngLevelGiven flag on the options. --skip-existing is rejected with -o -. OutputIsNewer compares the modification times of output and input. A missing output or any filesystem error means convert. Equal times count as not newer, because converting again is harmless.

Tests should pin down that an unlistable folder yields its error and no files while later inputs still expand. They should check both new usage errors. They should also check that OutputIsNewer is true only for strictly newer regular files.